The modules editor can lay out a drawing interactively, but it has no way to keep that drawing in a program document. It cannot write the drawing into a document's profile section, and it cannot rebuild the drawing from such a section later. It also cannot write the plate out as a standalone SVG file. The main window now needs opening, saving, PDF and image export, and none of these can work until the frame can store, restore and export its drawing. A document that is reopened must come back with the same version, modules, text changes, styles, numbering, title and comment.

At present the frame only works on the live model. FkVORModules holds the version, modules, title and comment, and there is a plate document that Drawing::Place fills. ListModules() and TextChanges() already return the current content, ConfirmReplace and ValidateVersion handle user prompts, and LoadFamilyModel and RefreshViews exist. What the frame lacks is an entry point that accepts values from storage instead of from the user. The main window's new open, save and export actions need exactly that, so I am adding the entry points here.

I don't want document node layout living in the frame. The reading and writing of the profile node goes into DrawingProfile, with Read returning a stored-drawing record. SetDataToProfile passes the model, module list and text changes to Write. GetDataFromProfile calls Read, clears the frame, and hands the record to DoRenderSVG. The record's modules and text changes are optional, so an absent one becomes a null pointer. DoRenderSVG is public because a caller may want to build a drawing from raw values. It runs the stored version and style version through TkVORFamilies::CheckStoredCode. If that check gives nothing, I fall back to ValidateVersion, which reports the problem to the user, and return its result. If the check succeeds, I load the family model, set the repaired code and the modules, place the drawing with the stored numbering (style IO plus the start indices for inputs and outputs), and refresh the views. Title and comment are restored only after the build succeeds, because the model may otherwise be in an incomplete state. SVG export goes into SvgExport for the same reason as the profile code: the frame only passes in its model and plate.

Edge cases: a null document pointer returns false in both directions. Saving without a model also returns false rather than dereferencing FkVORModules. Reading calls Clear() first, so a failed load leaves the frame empty rather than showing the old drawing. DoExportToXML does nothing when there is no model. The header needs the four declarations, and the main form needs to call these methods.

A test should write a drawing to a profile and read it back. It should check that version, modules, text changes, numbering, title and comment all round-trip. It should also check that an unrepairable code returns false and leaves the title unset, and that null arguments return false.